The actor XML loaders read integer attributes such as src, type, x, y, w and h with no bounds, so an oversized or corrupt number in a data file can overflow or reach the animation and physics setup as nonsense. The falling rock also reads body density and friction as integers, while the area-exit tree reads them as floats. The same body attribute can therefore mean different things in different actors. Attribute values should stay within sane limits, and a body element should be read the same way by every actor that uses one.

Today cFallingRock::LoadFromXml takes the chip set from "src" through plain IntAttribute, both for each animation and for any element that carries a src. ReadBody reads "w" and "h" as ints defaulting to 0. It also reads "density" and "friction" through IntAttribute and casts them to float. A fractional density in the file therefore probably does not arrive as written. cAreaEndExitTree reads the same body element but uses FloatAttribute for density and friction, so the two actors disagree.

My plan is to replace every IntAttribute call in these loaders with IntAttributeClamped. Its default bounds still need a look; the glyph widths pass an explicit 0 to 255. For bodies I want one reader, sBodyAttributes::Read(attributes, false), so the rock and the exit tree get width, height, density and friction from one place. Its float width and height go straight into cPhysicsBody. The rock still keeps int bodyWidth and bodyHeight, so I cast those. "type" still goes through BodyTypeFromFile, only clamped first. I could have patched the rock to call FloatAttribute for density and friction, but then the next actor that reads a body would drift again. The animation "mpf" value is a special case: it stays on unclamped IntAttribute and is cast to uint16_t, keeping the modulo-65536 behaviour the files rely on.

The other loaders need the same swap: the common resources, the heart box, the plant, the enter tree, the animation and the emitter box. Tests should pin down three things. An out-of-range src or type is clamped rather than wrapped. A fractional density or friction on a falling rock reaches the physics body unchanged. Body width and height match what the exit tree reads from the same element.